When a Susie plug-in decodes an image into the common 24-bit layout, we still copy every pixel row out of the plug-in's global memory block into the picture. That means two full-size pixel buffers exist at once, plus the time spent copying. For large images this doubles peak memory and slows loading. The picture should take over the plug-in's pixel memory directly. Any other pixel format should keep working as it does now.

Right now DecodeWithPlugin calls SetSizeUnfilled on the bitmap, wraps the returned pixel and header HGLOBALs in const TGlobalHandle objects, and calls MoveDibRows. That function copies the 24-bit rows into the bitmap as they arrive and fills in memory row by row. If it declines, SetDIBits reads the block the usual way. The copy is the cost here. The plug-in has already produced bottom-up 24-bit rows in a global block, so the bitmap can simply own that block instead of duplicating it.

My plan is a helper that takes the pixelBlock handle itself, not a data pointer and size, so it can take ownership. That means pixelBlock can no longer be const. The helper has to keep the handle intact whenever it declines, because the SetDIBits fallback still reads pixelBlock.Data() and Size() afterwards. It should probably leave the handle untouched unless adoption fully succeeds. The comment at SetSizeUnfilled should change to say no memory is taken yet, since the adopt path may never allocate at all. The bitmap class probably needs a way to accept external storage and free it with the matching global-free call, which is worth checking. Tests should confirm the pixels match the copy path for 24-bit images, including row padding and odd widths. They should also confirm the fallback still works for other bit depths, and that the handle is freed exactly once.